Script-made controls fall short in several ways. A web browser control only stores whatever address a script hands it. Nothing tells the view whether an attribute was really set or only missing, so the desktop's look cannot be kept. Freed or closing windows still receive the script's WriteLn output until they are actually deleted. The wanted outcome is that local pages open in the browser control and other addresses go to the user's browser. Failures should be reported. Unset attributes should keep the native look, and output should stop going to a window as soon as it is closed.

Today the SetAddress-style call writes Address and emits Changed, with nothing else. Relative names are never resolved against the script folder, and a missing file never produces an error. I am adding Navigate with these steps: it turns file:// URLs into a local path, and it clears the page on an empty address or about:blank. It shows the page if ScriptPath finds a file, and otherwise it hands any real web address to the user's browser. Whatever cannot be shown goes into a public Message, which the view displays in place of a page and which is also printed where the script prints. Attribute() alone merges kind defaults into a value, so the view cannot tell "never set" apart from a value. StoredAttribute returns the raw FAttrs entry, or nullopt when the kind lacks the attribute or nothing was stored. The constructor now stores real defaults for borders, panel alignment and tool windows, so the view can follow those values.

DestroyWindow, Free and CloseWindow call deleteLater directly. The object then lingers until the event loop runs, and ScriptWindowOutput would still pick its text output. A Destroy() that sets FClosing before deleteLater fixes that, and Closing() lets the host skip such windows. Tests should pin down several things. WriteLn should go to an open window's output but not to one closed earlier in the same run. A missing page should yield a Message. Stored defaults should be returned, and nullopt should come back for attributes a kind lacks.